The test checking that a Cancel or Quit during the final sync leaves nothing behind does not really exercise that window. On a fast disk the sync finishes before the window gets a turn, so the stop never lands mid-sync. The test should reliably reach that moment, as it would on a USB stick or network folder.

The test stopDuringTheFinalSyncLeavesNothing posts a zero-delay timer that requests a stop once every byte is written. It then decrypts, in document mode or to the Desktop. The sync in syncGivingTurns runs fsync on a thread while the window keeps taking turns. On this disk that fsync returns almost at once, so the stop probably comes in only after the sync. The path the test names is then never pinned down.

I don't want to touch production timing, so I'm adding a test hook to PendingFile beside failNextForTesting. It stores a delay that the next sync thread takes with an exchange, so only one sync gets it. After the fsync result is read and before the descriptor is closed, the thread sleeps for that long. The test sets it to 500 just before starting the decryption. I'm also switching keepWindowsAlive to sYieldAtPace so the window turns at the screen's pace. The test should show the old file staying and nothing new left behind after a stop mid-sync, in both modes.